Several test files each carry their own small helper to write bytes to a file, and some also carry one to read a file back. The helpers go by different names (WriteText, WriteFile, WriteBytes, ReadBytes, Contents) and behave slightly differently. Some return a success flag and others assert inside themselves. The recipe editor test has one of these copies. I want every test, this one included, to use one shared pair of file read and write helpers that report failure the same way. That way the copies cannot drift apart, and a failed write always stops the test at the line that wrote the file.

In the recipe editor test, WriteText sits in the anonymous helper area next to RunCli. It opens a QFile with QIODevice::WriteOnly and returns true only if the open succeeds and the whole QByteArray is written. The tests wrap each call in ASSERT_TRUE. ARecipeAppliesAsOneStepThatUndoTakesBack writes a good recipe and then a bad one. ABatchWritesTheGoodPhotosNamesTheBadOneAndStopsAtCancel writes a recipe and a "no picture here" file posing as a PNG. The helper is correct. The trouble is that nearly identical copies exist across the test tree. A metadata test header has an inline FileBytes and WriteBytes. The image file test has ReadBytes and a void WriteBytes that asserts internally. The CLI fixture has a member WriteFile, and the recipe CLI test has WriteFile and Contents.

I'm moving these into one shared header, tests/FileBytes.h, and deleting the local copies. The shared pair probably follows the metadata header's inline versions. FileBytes returns the file's contents, or an empty QByteArray if the file cannot be opened. WriteBytes returns bool, true when the open succeeds and every byte is written. I considered the other shape, a void helper that asserts inside like the image file test's version. I'm not using it. gtest's ASSERT macros inside a helper only return from that helper, so the test keeps running after a failed write unless the caller checks HasFatalFailure. A returned bool checked with ASSERT_TRUE at the call site stops the test where it should. That is why the image file and CLI callers switch to ASSERT_TRUE(WriteBytes(...)).

For this file the switch is mechanical. I include tests/FileBytes.h, drop WriteText, and rename the four call sites to WriteBytes. The argument types stay the same: string literals still convert implicitly to the QByteArray parameter, and photos[1] is still a QString path. The only care point is the multi-line recipe literal. Its continuation lines were aligned under the old call and will now sit one column off, which is cosmetic.

Other places need the same treatment. The metadata test header loses its inline definitions and includes the shared header. Because the helpers are inline in a header, every test that includes both headers sees one definition. Any test translation unit that still defines its own WriteBytes or FileBytes in an anonymous namespace would clash with the shared names at the call site. The image file test and the CLI test need their local versions removed. The CLI test's hand-written QFile block in FormatOutputReadsBackFromAFile can collapse to one WriteBytes call, and it gains a check it never had. The recipe CLI test's Contents calls become FileBytes. It is worth grepping for any other copies.

No new behaviour is involved, so the existing tests are the check. Both recipe editor tests should pass unchanged. A failed write of the recipe or of the broken photo should still stop the test at its ASSERT_TRUE rather than produce confusing downstream failures.